When a firmware image's version text contains SquashFS signature letters (such as "sqsh" or "hsqs"), the splitter mistakes them for the root file system and cuts the image in the wrong place. Behind a recognised tag, the search should find the real file system. Images without a recognised tag, including bare SquashFS files, must still be searched from their first byte.

Today find_signature always scans from offset 0 across the whole image. It feeds each chunk to search_feed and stops at the first match. The tag's version text lies inside that range, so a version like "HG556-sqsh-MAIN" yields a false signature inside the header. The split, the superblock read and the output pieces then all follow from that wrong offset. The fix is to let the caller say where the search starts. plan_image passes kTagSize when plan.recognition.recognised is set and 0 otherwise. Skipping the tag only for recognised tags keeps a bare SquashFS file, or an unknown layout, searchable from its first byte.

begin_search still takes the full in.size, so offsets stay absolute. The case first >= in.size needs a guard that returns true, which means nothing was found and nothing was cut short, and it keeps in.size - first from underflowing. Tests should cover several letter orders in the version text and expect the signature at 0x100 and correct HEADER, ROOTFS and KERNEL pieces. An unrecognised model should still report the match inside the tag.